The study window has no view of measurement precision. Repeat readings and the agreement derived from them reach only the written report, not the interactive window. Users want to see the agreement figures, the Bland-Altman plot and the reading patterns for a shown study alongside the cohort figure and model, without first exporting a report.

Today StudyWindow builds its tabs in the constructor, ending with the cohort figure and the Model tab. When a study arrives, Shown() fills the groups, statistics and flow, enables the save buttons and fits the model. Nothing displays precision, even though the study result carries repeat readings and there are probably helpers that produce agreement and pattern tables for the report. I will add a separate precision tab widget, kept in its own file like ModelTab, instead of piling more tables into StudyWindow. It holds a plot that lays out its two panels side by side or stacked depending on the space it has. The window keeps a pointer to it, adds it after Model, and hands it the study in Shown() beside the other displays.

There are edge cases. A study without repeat readings has to show a plain "no repeat readings" note. Empty tables and an empty plot have to be hidden so that leftovers from an earlier study do not linger. The header needs a forward declaration and the new member. Tests should check that a repeat-reading study fills the agreement table and shows the plot, that a study without repeats shows only the note, and that report pages are counted with and without precision data.